Tests that want to run some extra macro files together with every project sample have to build and join two lists by hand. The sparse ConTeXt-style macro file also sits as a private byte string in one test file, so other tests cannot reuse it. Combining cases and sharing that file should be easy.

Right now MacroFileCase::allSamples returns a fixed list of the five sample cases: installed LaTeX and ConTeXt, bundle latex and ConTeXt, and new/Macros_New.plist. A test that wants its own cases, such as TeXShop files or a file written on the fly, plus the samples has to create its own vector and append allSamples to it. I'll replace it with withAllSamples, which takes the caller's cases by value, appends the five samples through sample(), and returns the result. Calling it with an empty vector gives the old behaviour, and the caller's cases come first.

The sparse macro file is the same kind of problem. It currently lives in one test file as the constant sparseFile. I'll move it to the fixture as a static sparseMacros(). Its comment describes its three items: a submenu with no content holding three keyless macros, a separator that is only a name, and a submenu with two macros. Every caller of allSamples and every user of sparseFile still needs updating. A test should check that the samples come after the caller's cases, in the same order as before.